The keyboard control's methods have no guard against being called from the wrong thread or sequence. Setup, button shuffling and titling, theming, outlet binding, action lookup and the value-button handler all touch UI objects and keyboard state. If any of them runs off the owning sequence, the result is a silent race that is hard to trace. We want debug builds to fail loudly at the point of misuse whenever one of these entry points is reached from anywhere other than the sequence the keyboard belongs to. Release behaviour should stay the same.

Right now every entry point on QORKeyboard runs with no check of which thread or sequence it is on. That covers initWithCoder, initWithFrame, buttonsInit, setButtonsValues, shuffle, setupWithTheme, valueButtonAction, setOutlet and actionNamed. These methods change button titles, shuffle a local list of buttons, apply theme colours and read the delegate. The delegate is read through delegate_.load().lock(), so its storage seems to be built for concurrent access. The buttons and outlets are not, and nothing stops a caller from, say, theming the keyboard from a background task.

The project already has a sequence-checking helper, QOR_DCHECK_CALLED_ON_VALID_SEQUENCE, that takes a sequence_ member. I intend to put it as the first statement of each method. I am choosing a debug check over a mutex on purpose. A lock would hide the misuse without fixing it, because the UI objects underneath still need to be touched on their own sequence. A DCHECK says what the rule is, costs nothing in release builds, and points at the caller who broke it. I am also putting the check in the private helpers, shuffle, setButtonsValues and buttonsInit, and not only in the public entry points. That is cheap, and it catches any future path that reaches them some other way.

There are a few edge cases to keep in mind. The closure returned by actionNamed captures this and later calls valueButtonAction. The check therefore runs when the action fires, not only when it is looked up, which is what I want because controls dispatch on the UI sequence. The init methods call QORXIBControl's versions first. The keyboard's own checks run before those calls, so sequence_ must already be bound once the object is constructed, and I need to confirm how the checker binds itself. If it binds to the first sequence that calls it, construction on one thread followed by init on another would trip the check. That is probably correct, but it is worth a look.

Beyond this file, the header needs a sequence_ member, presumably of the checker type the macro expects, and that member may already live in QORXIBControl. I also need the right include for the macro, and I need to check that the macro compiles away in release builds so sequence_ does not cause unused-member warnings.

A test should confirm that the normal path does not fire the check. That path is creating the keyboard, binding outlets, theming it and pressing a value button, all on one sequence. The test should also confirm, in a death test for debug builds only, that calling setupWithTheme or valueButtonAction from another thread trips the DCHECK.